Several test helper sources, including the GBK comparison assertion, have lines longer than the project's column limit, so the formatting check flags them. I want them rewrapped to fit, with no change in behaviour or in the text of the failure messages.

Today the GbkEqual definition puts three of its four parameters on the first line. Its failure message chains the streamed pieces so that one continuation line runs past the width the rest of the code keeps to. The matching declaration in the header has the same long line. Other helpers also overflow: WaitPumping's sleep_for call and the permissions call in Sandbox::TearDown. The logic is fine. The lines were simply wrapped for a wider limit, probably before the current formatter settings.

I will rewrap each line as the formatter would, not add format-off markers or loosen the limit. Suppressing the check would only hide the next case. When I move the break in the message chain I must keep the same pieces in the same order: "\n  " and then expectedExpr. That way the assertion text stays byte-for-byte identical. The signature in the header and the source must stay in step. Other files may need the same treatment, which still needs a look. To verify, the formatter check should come back clean, the tests should still pass, and a deliberate GbkEqual failure should print exactly the same message as before.